The proof-of-play log can only be rotated to a single older file: when it reaches its size it moves to FILE.1, and the next move replaces that file. Sites that need a longer record of what was shown cannot get it. Operators want to choose how many older files are kept, FILE.1 to FILE.N, with a sensible default of five, through a `--play-log-keep N` option. The help text should also say what a play-log line now records: start and end in UTC, whether the clock was synchronised at each, seconds on the monotonic clock, and how the showing ended.

Today `parse_manager_options` is one long if/else-if chain over the argument text. Inside the loop, two lambdas do the shared work. `value` takes the next argument or sets "X needs a value". `number` reads that value through `parse_number` with a minimum and sets "X: not a valid number: V". Every option that takes a value repeats the same two or three lines, and `--play-log-size` and `--player-log-size` each repeat the megabyte conversion. The checks at the end are still inline: a non-loopback `--http` without `--http-token-file`, and exactly one playlist.

What I need is a way to set how many rotated play-log files are kept. That count goes, together with the path and the byte limit, into a config for the play log, so `ManagerConfig` needs a `play_log_keep` field. The help already promises FILE.1. I will document FILE.1 to FILE.N, with a default of 5 set in the config. I will also reword the `--play-log` entry so it describes what a line now holds.

I could add one more branch to the chain, but the chain is the real cost here. Each new option means copying the value-and-number dance. Instead I move the options into two tables keyed by name. `flags()` holds the options that take no value and map to an action. `valued_options()` maps each name to a setter that returns an error text, empty when the value is fine. Small builders cover the shapes that repeat: `text` for plain strings, `number` with a minimum, `seconds` and `megabytes` through pointers to members, and `screen_value` for `--rotate` and `--output`, which must be one of `protocol::ROTATIONS` or `protocol::OUTPUTS`. The loop then does one thing for every valued option. It reports "needs a value" when the argument list runs out, and otherwise puts the option name in front of whatever error the setter returns. The cross-option checks move into `check_config`, which returns an empty text on success, so the playlist is only assigned when that text is empty.

Edge cases. `--play-log-keep` takes a minimum of 0, because keeping no older files is a reasonable choice. The value is cast to int, so a fractional input is probably truncated, depending on what `parse_number` accepts. The error texts must not change. The builders produce the part after "X: " and the loop adds the prefix, which gives the same texts as before for numbers, screen values and `--http`. `screen_value` keeps a reference to the value array and a raw option pointer. Both are static, so that holds. Help still short-circuits the final checks, and an unknown dash-argument still fails as before. The order of `check_config` matches the old order: the HTTP check comes before the playlist-count check.

Other code has to follow. `ManagerConfig` gains `play_log_keep`. The play log's constructor probably changes to take path, size and keep together, plus a callback for reporting, and the manager has to build it that way. Whatever rotates the file needs to shift FILE.1 through FILE.N instead of overwriting a single FILE.1.

Tests should pin down that `--play-log-keep` is parsed and reaches the config. They should also check that the existing error texts come out unchanged, including "--http 192.168.1.20: an address other than loopback needs --http-token-file". On the play-log side, a test should write enough records with a small size limit and a keep of three. It should then check that FILE.3 exists and FILE.4 does not.